The archive tool reads every input file whole into memory with no check at all. It does this for each file packed from a folder, for the index beside an archive, and for the archive itself. Pointing it at a huge or wrong file, such as a device or a directory, can make it hang or use up memory, or fail with a vague "cannot read" message. It should refuse inputs that are not regular files or are far larger than any real input could be, and say why. It should also behave the same way as the other command-line tools that read files.

Today ReadFile opens the path with an std::ifstream and copies everything into the vector through istreambuf_iterator. It only reports failure when the stream will not open or ends up bad. It never asks what kind of file it is or how big it is, so a device that never ends, or a very large file, is read until memory runs out. Each caller then writes its own "cannot read" message. In CollectFolder that message even uses only the bare entry name. The other tools are moving to one shared reader that checks for a regular file, enforces a byte limit and fills in the error text. I want this tool on the same reader, so the checks and wording match across tools and are not copied into each one.

I keep ReadFile as a thin wrapper and give it a maximum size and the caller's error string. That keeps every call site to one line, and the shared reader writes the message. Each caller needs its own limit. The index is text of at most 8192 pairs of short lines, so a 64 MiB cap is generous and still stops runaway reads. The packed entries and the archive itself take kMaxEntrySize and kMaxArchiveSize. I still need to confirm that those are already defined where this code can see them, and that they are the same limits the writer side enforces. Otherwise the tool could pack an archive that it then refuses to extract.

The error text changes from "cannot read <name>" to whatever the shared reader reports, and I should check that the messages still name the path. The offset plus size check against data.size() during extraction is still needed. Tests should pin down the size edge: a file exactly at the limit is accepted and one byte over is refused. They should also cover a directory passed as the index or archive path being refused, a missing file giving a clear message, and packing a folder with an oversized entry failing instead of producing an archive.